This video test file assembles its own movie by hand: an ActionScript bytecode sequence that connects a NetConnection, creates a NetStream, records each onStatus code into a "codes" string, attaches the stream to my_video, sets the buffer time to 0 and plays FLVPath. It also writes the video-stream and placement tags itself. Other NetStream video tests probably need the same movie with a different stage size, video position or background. The setup should live in one shared place so the tests agree on the script, and so a bytecode fix lands everywhere at once.

Right now VideoMovie() builds everything inline with the Asm helper. It assembles an onStatus function that appends info.code plus a comma to "codes". The main DoAction script creates nc and ns, connects with null, attaches ns to my_video, calls setBufferTime(0) and plays FLVPath, then stops. It then emits a DefineVideoStream tag for a 160 by 120 stream, a PlaceObject2 named my_video with a translate of (20, 10) pixels given in twips, the DoAction and a ShowFrame. The movie runs at 24 fps on a 200 by 160 pixel stage. All of this depends on ScriptTestSupport.h, SwfWriter.h and a set of using-declarations for Asm, Int, Null, Placement, Str and TestSwf.

Other video tests probably build this same NetStream movie with only the stage and placement changed. Keeping a hand-written bytecode copy in each one invites drift, so I want a shared builder. It goes in a header next to VideoTestSupport.h and is called NetStreamMovie. It takes the stage width and height, the video's x and y in pixels, and a background colour. This file then calls it with 200, 160, 20, 10 and 0x000000, and the stage comment above VideoMovie stays true.

I'm passing the position and stage size as parameters instead of copying the whole builder, because those are the only things that vary. The background colour is a parameter too, since the current TestSwf call never sets one. I'm passing black on the assumption that the current TestSwf default is black. I need to check TestSwf's default before relying on that, or the pixel checks in this file could shift. The 160 by 120 stream size, the 24 fps rate and the onStatus "codes" behaviour must stay exactly as they are inside the shared builder, because the assertions here rely on them.

With the builder in place, the includes of ScriptTestSupport.h and SwfWriter.h and the using-declarations become unused, so I drop them, unless later parts of this file still use Asm or TestSwf. I'll check that. The shared header has to include the SWF writer and script support itself. For testing, the existing VideoStage tests should pass unchanged. Their pixel positions and the recorded status code sequence are what show that the shared builder reproduces the old movie byte for byte in behaviour.